When an STL file is neither valid text STL nor a complete binary STL, the error says "the binary STL file is truncated". That misleads users whose file was meant as text, for example one not starting with "solid". The message should name both possible forms.

In readBinary, the code reads the triangle count from the 32-bit field at byte offset 80. It computes the required size as kHeaderBytes plus kRecordBytes times the count. If the file is shorter than that, it calls fatal and says the binary STL file is truncated. As the new comment says, a text file that is no model is read this way too. So a user who wrote text STL without a leading "solid" is told about binary truncation, which points them the wrong way. The size check is correct. Only the wording is wrong.

I am keeping the check and its numbers. The new message says the file is neither a text STL file beginning with "solid" nor a whole binary STL file. It then says the header counts N triangles, which need X bytes, and gives the file's actual size. The tests that match this message need updating: the estimator test expects 2 triangles, 184 bytes and a file of 89, and the run-driver test expects 1 triangle, 134 bytes and 120. Both should pin the full new text.